The methods that load a network's parameters eagerly or lazily from a file, `loadParamsFromFile` and `lazyLoadParamsFromFile`, each carry their own copy of the same size check. Each reads the file size, compares it to the byte count the parameters need, and raises an error when they differ. The two copies can drift apart in wording or behaviour. I want both loaders to share one check with one error message, so a mismatched file is reported the same way whichever loader is used. No other behaviour should change.

Right now `loadParamsFromFile` and `lazyLoadParamsFromFile` each call `fileSize(file_path, "parameter file")`. Each computes `netdetail::paramsBytes(net)` and runs an identical `ORVANE_CHECK` that the two are equal, with the same message. The eager path then opens the file and calls `loadFrom`. The lazy path also uses the size: when `calc_md5` is set, it builds a `LazySource` spanning offset 0 to `size` and hashes it. It then compares the digest against `net->params_md5` when `net->params_md5` is non-empty and `net->params_bytes == total`.

I'll move the check into one helper in the file's anonymous namespace. It takes the node and path, does the size read and equality check, and returns the byte total. The eager loader ignores the return value. The lazy loader keeps it as `total`. Returning one value is enough because `size` and `total` are equal after the check, so the `LazySource` length can use `total` without changing behaviour. That leaves one local name instead of two that mean the same thing. The helper takes a `const NetworkNode*`, which is probably fine if `paramsBytes` accepts a const pointer, but I need to confirm that when compiling. I'm keeping it a free function and not a `Network` member, since it is internal detail and should not join the public interface.

Callers see the same outcomes: the same error text on a size mismatch, the same open-failure check afterwards, and the same MD5 range. A test should feed each loader a file one byte too short and one byte too long, and expect the identical mismatch message from both. It should also check that a correctly sized file still loads, and that lazy MD5 verification still matches.